Large uncompressed pictures are now read as a view of their file. If that file is cut short afterwards, saving the picture goes wrong in a misleading way. The compressed path quietly encodes zeros where the file no longer has data. The uncompressed path fails with a write error, as if the destination were at fault. Either way the output is not the picture that was read. Saving should fail with the same read error that reading the cut file would give, so callers see the real cause and never keep a silently wrong file.

Today WriteToStream's uncompressed branch hands Bits straight to stream.WriteExact for biSizeImage bytes. The compressed branch goes through EncodePixels, which runs EncodeRLE4 or EncodeRLE8 over Bits and returns the compression code. Both assumed Bits was private memory. Since ReadBits can now leave Bits as a mapped view of the source file for pictures of at least 1 MiB, that no longer holds. Where the file has been truncated under the view, the pages read as zero. The system also refuses to copy from there, so WriteExact raises EWriteError. The encoders read the zeros without complaint and produce a valid-looking but wrong picture.

I will add a small CheckPixelsIntact that raises EReadError with msg::ReadError when the image's BitsIntact() says the view lost data. I expect BitsIntact to be false only for a file view that was cut; its exact semantics still need a look. In EncodePixels I restructure the early returns so the check runs once, after encoding. That covers truncation that happens before or during the encode. For plain pixels I catch EWriteError around WriteExact. If the pixels are no longer intact, the check turns it into EReadError; otherwise the original write error is rethrown. I check again after a successful write, because a copy could succeed with zeros if the truncation lands in a way the system tolerates. I prefer checking after the pixels go out over checking up front: an up-front check cannot see truncation that happens mid-write, and it would cost the same call anyway. A picture with biSizeImage 0 skips the plain write entirely. Bytes already written before the error stay in the stream, which is the caller's concern, as with any failed write.

Tests should map a picture above the view threshold, truncate its file, and then write it both compressed and uncompressed, expecting EReadError each time. An intact mapped picture and a small, copied picture must still write byte-identical output. A genuine destination failure must still surface as EWriteError.